The wheel window (Kerek) has a fixed side-by-side layout: the wheel with its hint on the left, the heat-ring box, the other controls and the sector table on the right. When the window is small or narrow, the right-hand panel cannot shrink, and the window cannot be made usably small. The hint text also does not wrap. The window should keep working at small sizes. When there is room, the wheel should sit beside the panel. When there is not, the wheel should go above it. The panel should scroll instead of forcing the window to grow. The window should also report sensible preferred and minimum sizes, so whatever places it can fit it on screen.

Right now buildWindow creates a QHBoxLayout on the widget. It adds a left QVBoxLayout, made of the WheelView (stretch 1) and a centred hint label, with stretch 1. It then adds a plain right QVBoxLayout that holds the heat group box, the other controls, the SectorTable view and a trailing stretch. Because the right side is just a layout, its full sizeHint becomes part of the window's minimum. The window can never be narrower than wheel plus panel, or shorter than the tallest column. The hint label is a single line, so it adds width too.

To fix this, I want the panel inside a QScrollArea. It should have no frame, be widget-resizable, and have a grey background on its inner widget so it matches the face colour. Its contents margins should be zero. Then the panel's minimum comes from the scroll area, not from its contents. I also want the outer layout to be a QBoxLayout that I can switch between LeftToRight and TopToBottom. I keep it in m_columns and keep the left column in m_wheelColumn. The sibling Rendszerek window does something similar: a scroll area, plus a direction flip in resizeEvent. Here only the panel scrolls, because the wheel should stay visible and take whatever space is left. The outer layout gets SetNoConstraint, so the layout does not impose its own minimum. Instead I set the minimum myself, from minimumSizeHint, at the end of the constructor.

The sizes have to be computed by hand, because the layout's own hint depends on its current direction. I will write a const helper, arranged(sideBySide, least). With least set, it combines the wheel column's minimumSize with the scroll area's minimumSizeHint. Without it, it combines the wheel column's sizeHint with the panel widget's full sizeHint plus a vertical scrollbar's width. The two parts are summed along the layout axis, separated by the layout spacing, and the other axis takes the maximum. Contents margins go around the result. sizeHint is the side-by-side, full-content case. minimumSizeHint is the stacked, least case, which is the smallest arrangement the window can reach. The companion-placement code probably relies on these hints through its wanted and least sizes, so they need to be honest.

In resizeEvent I decide whether the window is wide. It is wide when the width fits the wheel column's minimum width, the spacing, the whole panel width including a scrollbar, and the left and right margins. The height must also reach the least side-by-side height. Otherwise it stacks. I only touch the layout when the direction actually changes. When it does, I also set the stretches: 1 and 0 side by side, so the panel keeps its natural width, and 3 and 2 stacked, so the wheel gets more height but the panel still has a visible share. Then I call the base resizeEvent.

There are some edge cases. Right at the threshold, the decision must not flicker. It depends only on the event size and on content hints, not on the current direction, so the same size always gives the same answer. The scrollbar width is counted even when no scrollbar shows. This leaves a small margin but avoids a horizontal squeeze when a scrollbar appears. The hint label now word-wraps, so it does not drive the stacked window's width. The header needs new forward declarations and the three member pointers.

A test should check several things. Resizing to sizeHint gives LeftToRight. Resizing below the whole-panel width gives TopToBottom with stretches 3 and 2. Widening again restores 1 and 0. The window's minimumSize equals the stacked least arrangement, and it is smaller than sizeHint. The panel is a scroll area that keeps the heat box and the sector table inside it.